Ladder diagrams that contain API boxes cannot rely on the library subsystem for their calls. The calls should be kept in the library subsystem's API map from the start of the application. That way ladder API boxes resolve the same way as other library users, before any frame or view exists.

Today the base interface offers fnUseApi and fnIsApiLibEditable as virtual stubs that return false. The core context also has no slots for the library managers. So nothing connects a ladder's API boxes to the disk library manager or the project library manager. The library subsystem is moving into the core context as pApiMgr, pApiProjectMgr, pClassMgr and pClipboardApiMap. The POU class gains fnIsApiItemEditable and keeps fnUseApi as its own override. Because of that, the ladder side needs a map registered with that subsystem. I install it from CMovikApp::InitInstance through CAPI_LadderMap::stFnInstall, right after CLangMgr::stFnGetInstance and before the templates are registered and CMainFrame is created.

Installing it lazily on first ladder use would leave the clipboard map, and any early loaded project, without it. So an explicit call at startup is simpler. It is probably worth checking that stFnInstall does not depend on the frame. It is also worth checking that no other code still calls the removed base stubs. A test should pin down that once startup finishes, a ladder API box resolves through the library map, and that copying ladders with API boxes via the clipboard keeps their calls.